A VST3 host can switch the plug-in's input bus off while its outputs stay active. Today the plug-in cannot be told this, so it still thinks its input channels are connected. Switching the input bus off should leave zero inputs connected. The output count and the chosen layout should not change. Switching it back on should bring back the arranged inputs. A block that comes with no connected input should be dropped, leaving silence.

Right now SetBusArrangements checks LegalIO and then passes nIn and nOut straight to SetChannelConnections. Nothing keeps the arranged layout or records whether the input bus is active. If a host deactivates the input, the only tool is re-arranging to zero inputs. That would probably fail LegalIO for a layout like 2-in/2-out, and it would lose the layout anyway. So I store the arranged in/out counts plus an input-active flag on IPlugVST3. Connections become active ? arrangedIn : 0 inputs and arrangedOut outputs. A new SetInputBusActive reapplies this, so a re-arrangement made while the input is off is kept for later.

The test checks several things. After deactivating, inputs read 0 and outputs stay 2. Arranging 1/1 while the input is off gives 0 in and 1 out. Reactivating brings back 1 input. The dropped-blocks suite needs a case where processing is set up, the input is then switched off, and blocks still come out silent. Whether the engine really drops those blocks still needs checking.